Loading a pad's sounds on a background thread still interferes with the audio thread. The loaders read a pad's layer paths under the processor's render lock. The audio thread reads the decoded sounds under a spin lock that the loaders also hold. So a load can stall or delay the render callback. The audio thread should play the newest loaded sounds without ever waiting on a loader, and without freeing the sounds it replaces. A load that a newer path change overtook must still be dropped, so a stale sound never replaces a fresh one.

Today the engine holds a `recordLock` pointer, which the processor sets to its callback lock. `copyPadPaths` wraps the path copy in an `OptionalLock` on it, so every pad load briefly takes the render lock. On the playing side, `noteOn` takes `padLock` and reads `padSamples` directly. The loaders write that same table under the same spin lock. The audio thread therefore contends with loader threads twice: through the render lock while paths are copied, and through `padLock` while sounds are read. A loader holding `padLock` while it swaps smart pointers can make a note-on spin.

I want the audio thread to own its own table, `playing`, that no other thread touches. Loaders hand finished sets over through one atomic slot per pad. `takeLoadedPads`, called at the top of `noteOn` and `renderVoices`, swaps any incoming set into `playing`. It pushes the set it replaced into a matching outgoing slot, and a loader later deletes that set in `releaseRetiredPads`. That keeps the audio path lock-free and free of allocation and deallocation.

A single flag, `anyIncomingPad`, lets the audio thread skip the scan when nothing is pending. If a pad's outgoing slot is still occupied, the audio thread leaves the incoming set where it is and retries on a later call. It never drops or frees a set itself. If a second load arrives before the first was taken, the loader replaces the waiting set and frees the older one on its own thread.

Dropping overtaken loads used to depend on the render lock. I'm replacing that with a per-pad generation counter. Whoever edits a pad's paths calls `bumpPadGeneration` while still holding the lock that `readPadPaths` reads under. A loader records the generation along with the paths, decodes with no lock held, and publishes only if the generation is unchanged. A `loadLock` makes that check and the hand-over one step, so two loaders can't interleave. Loaders keep filling `padSamples` under `padLock`, since other code and the tests still read it.

I'm not keeping the old approach of pointing at the render lock, because that is the coupling I'm trying to remove. The processor instead supplies a `readPadPaths` function that reads under its edit lock. It takes the newest of the staged and live idea, so a load sees paths that are staged but not yet applied. The processor's edit sites that change pad paths probably all need a look to be sure each one bumps the generation under that lock. The processor must also clear `readPadPaths` in its destructor. The engine's destructor has to clear voice sample references, delete anything left in the incoming slots, and release retired sets.

The tests should use a `readPadPaths` that locks a separate path lock, and check that `loadAllPads` still works through it. The overtaken-load test should bump the generation when it assigns the new sound, and assert that the stale decode never lands. The threaded stress test should show rendering, previews and loaders running together while the loaders never take the render lock.